When a test asks whether the poll cycle is visiting a given server, it needs two separate queries: one for "a visit is running" and one for the current server's name. I want a single check that answers both at once, so the assertions read plainly.

Right now, the test waits for server A to receive exactly one command. It then asserts that `isVisitRunning()` is true and that `currentServerName()` equals "A". It repeats both checks after adding server B through the dialog, and also confirms that A still has only one command. The pair is clumsy. It is also slightly weaker than it looks: a name that lingers from an earlier visit can probably satisfy the second half on its own.

I will give the poll cycle one query, `isVisiting(name)`. It is true only while a visit is under way and that visit's server matches the name. Both spots in the test then use it. I will also add a comment saying that adding a server leaves the visit alone. Other tests that use the same pair could switch as well; that still needs a look. The test should pin down that adding B neither ends nor redirects the visit to A, and that A receives no extra command.